The benchmark hard-codes the naming of the database objects it inspects. Its index cleanup matches indexes with a fixed 'index_' name pattern, and its sort cases use literal column names such as "col_2_real". If the schema's naming changes, these silently stop matching. The benchmark should follow the shared naming rules instead.

Right now the benchmark's NullSink cleanup lists indexes by running a query on sqlite_schema that filters on type 'index' and the pattern 'index_%'. It then builds a DROP INDEX statement for each match. That pattern repeats knowledge that belongs to the schema code. If the index naming changes, or other tables' indexes share the prefix, the query misses indexes or drops the wrong ones, and the benchmark times the wrong thing. I will build the LIKE prefix from shadow_index_name("Tbench", ""), taken from core/sheet_layout.h, so it is scoped to the benchmark's table. The sort cases get the same treatment: real_column(2) replaces "col_2_real".

The prefix goes into the SQL by string concatenation, not through a bound parameter. I should check that the generated name holds no '%', '_' or quote characters, because those would change how LIKE matches. The text-sort and filter cases still use literal "col_1", which is probably fine for now. A useful check is that after cleanup, no indexes with that prefix remain on the benchmark table.